The inspection code's exact predicates (orientation, and whether a point lies strictly inside the circle through three others) call CGAL's filtered kernel directly and keep their own Kernel, Point and pointAt definitions. The rest of the project, the interpolation code among it, now gets these predicates from one shared place. That leaves two copies of the same exact geometry, which can drift apart and have to be maintained and trusted separately. The inspection predicates should use the shared exact predicates, and callers should see no change: same signatures, same signs, and still exact for any finite doubles.

Right now orientation builds three CGAL Point_2 values through pointAt and casts CGAL::orientation to int. strictlyInsideCircle calls CGAL::side_of_oriented_circle and compares the result with ON_POSITIVE_SIDE or ON_NEGATIVE_SIDE, depending on the turn. The header defines Kernel and Point in ky::inspect, and not only for this purpose. Since geometry/exact_predicates.hpp now provides orientationSign and inCircleSign on raw coordinates, I'll call those with p.x[i] and p.y[i] and drop the CGAL include, the aliases and pointAt.

The in-circle test keeps its orientation-aware meaning. The turn still comes from orientation. With the shared sign returned as an int, "inside" becomes side > 0 for a counter-clockwise triple and side < 0 otherwise. A collinear triple (turn zero) falls into the second branch, as it did before, so no special case changes. This is only correct if inCircleSign uses the same sign convention as CGAL's side_of_oriented_circle, positive on the positive side. I want a test that pins this down for both orientations. The gmpxx-based area code stays as it is.

The catch is that other code in ky::inspect probably relied on the Kernel and Point this header exported. The two test oracles that run CGAL's Delaunay triangulation need their own aliases, based on ky::geometry::ExactKernel, so they keep the same kernel as the predicates. Anything else that used pointAt still needs a look. Tests should cover: exact zero orientation for collinear points with large and tiny magnitudes, cocircular points giving false, a point just inside the circle for clockwise and counter-clockwise triples, and results that match the Delaunay oracle on the existing cases.